After a Modbus RTU request is cancelled right after it is sent, the device's reply can arrive later than one time limit. The next request then takes that stale reply as its own answer and reports the wrong register value. Stale replies to cancelled requests must never be mistaken for the reply to a later request.

Today `settle()` arms a deadline one `last_limit_` from now and drains the `owed_` replies until it expires. Retries of the same request, though, accept a late reply to the previous attempt, so a reply is effectively awaited until two time limits after that attempt was sent. A cancelled attempt gets less. If it is cancelled early, `settle()` runs soon after the send and gives up about one limit after that point. A reply arriving later is then read as the answer to the next request. The bound should depend on when the attempt was sent, not on when settling starts. So I record `last_sent_` when the write starts and arm `settle()` at the later of now and `last_sent_ + last_limit_`, plus one more limit.

I'm not simply doubling the limit from now. That would overshoot needlessly when settling starts late. The header comment on `exchange` also needs updating.

A test should cancel a request just after it reaches the device and have the device answer later than one limit. It should then check that a following read of another register returns its own value and that no warnings are logged.